Nested function calls in T-SQL translation get slow much too quickly. Each extra level of something like ABS(ABS(...)) roughly doubles the work, so a query that is only moderately deep can stall the translator. Translation time should grow only in proportion to depth. Refusals of over-deep input must still name the depth as the reason and must never crash.

Today, when Emitter::typed writes a function call, it reads the argument twice: once for its type and once for its SQL text. Each of those reads re-enters typed on the same argument, and so does everything beneath it. With 16 nested ABS calls that makes on the order of 2^16 writes of the innermost literal. I want each part written once within an outermost expression. So typed should remember the Typed result for each Expr it has written, keyed by the Expr's address, and clear that memory whenever it is entered with nesting_ at zero. Leaves are cheap, so I leave them out of the memory. Parts that contain a subquery must be written every time, because writing a query sets selectColumns_ and a cached result would skip that side effect. To know whether a part contains a query, I need a walk over the tree. That walk must not be recursive: an operator chain can be deeper than the stack allows before the nesting refusal fires. So I do an explicit post-order walk and cache its answers as well.

The tests I plan to add cover two cases. Sixteen nested ABS calls around -1 should translate and give 1. A hundred levels of ABS(ISNULL(…, 2)) should finish quickly and be refused as too deep for SQLite rather than hang. The existing very deep chains should still be refused as tooDeep.